A media parameter's controls are only told about a change when the new value differs, but some callers need the controls re-run with the value already held. Shared-object parameters also need a way to take a freshly made object without ever double-owning one they already hold.

Today MediaParamTB::Set returns early when value_ == value, using T's own comparison, and otherwise stores the value and calls NotifyChanged(source). Nothing forces a notification for an unchanged value. So I'm splitting the store-and-notify half out as its own public call that skips the comparison, and having Set use it. That keeps the set rule in one place, with no separate "force" flag on Set.

For MediaParamT holding a shared-object type, callers with a raw new object would write Set(T(object)). If that object is already the held one, building a second holder over it would later delete it under the first holder. So the new helper checks object against Value().Get() before wrapping, and returns when they match. A null object skips the check and goes through Set, which still compares by T's own rule. Tests should cover three cases. Assign must notify every control but source even when the value is equal. Passing the already-held object must leave it alive and notify nothing. A fresh object must be set and notified.